A sale of real estate taxed at 15 % is wrongly run through the cadastral floor, which belongs only to the 13 % lines. Its income, and the bound on its cost, should be its own amount, as appendix 1 counts it. Otherwise a large cost absorbs income from other sales and the tax base comes out understated.

In kTSvodSumPril6::Calculate the loop walks both Incomes13 and Incomes15 and builds every SaleLine from TaxedIncome(*income). That applies the cadastral floor to the 15 % lines as well. A 15 % sale of 400 000 against a cadastral value of 1 000 000 is then probably lifted toward the floor. Its cost of 900 000 is bounded by that lifted figure rather than by 400 000, so the cost eats into income that came from the other sales. I considered changing TaxedIncome itself. It is probably shared with other callers, though, and the floor really is a 13 % rule. So the fix goes in the loop: use TaxedIncome for Incomes13 and income->Amount for Incomes15, and I update the comment there to say so.

The test pins down the whole outcome. It declares a 15 % sale (1512/903) of 400 000 with a cost of 900 000, and a 13 % income of 500 000. OtherRealtyCost must come out at 400 000. Razd2Sheet(18) must show СумДох of 900 000 and НалБаза of 500 000.